The word "replay" covers two different things: the .zzr file a game records, and the hand-written input scripts the zazo-replay harness runs. Their names overlap in code and headers, so it is easy to mix them up. The two should be clearly told apart, with readers and writers of the recorded file kept separate from the shared format description.

Today replay_format.h describes the recorded file's layout, but it also declares the writer machinery (TTextBuffer, AppendStateText, StateDigest, FormatReplay) and the reader (ParseReplay, TReplayParseError, ReadReplayFile). Meanwhile the harness's hand-written input scripts use TReplayEvent and TReplayScript in a replay_runner header. That makes "replay" ambiguous. I am splitting the header so it keeps only what both sides share. The reader goes in its own header with ParseReplayFile and ReadReplayFileText, and the writer goes in another with FormatReplayFile. The script types become TScriptEvent and TInputScript under script_runner.

In this file, the harness entry point RunReplayFile parses a .zzr text, so it only needs the reader header and the renamed ParseReplayFile call. The arguments, the TReplayLimits().maxFrames limit, the error message and the exit code 2 all stay as they are. Every other caller has to move to the same names: the recorder, the watcher, the summarizer, the bench and the tests. The existing parse and round-trip tests should still pass unchanged in behaviour. That confirms this is purely a rename and split.